The save tests for the TimeSet section fail when the suite runs under Wine, though the saving code is correct. Wine's settings-file writer drops the blank that ends a value, and it also handles a blank at the start of a value in the untouched [Position] section differently. Windows and our own service keep the trailing blank. The tests should check the exact file bytes each platform really produces, so the suite passes on both Windows and Wine. They must still catch any real change in what we write or in the order we write it.

Today the SaveTest cases seed the file with kOtherSections and run SaveTimeSet. They then compare File() byte for byte against one fixed string. That string assumes Windows behaviour. Values that end in a blank, such as "07:00=3,$Time$, " and "07:00=2,b, ", keep that blank before the CRLF. The preserved [Position] line is expected back as "MessageX= 100", with its leading blank. Under Wine the writer strips the trailing blank, so these comparisons fail. The problem is in the expectation, not in what SaveTimeSet asks to be written. The o.lines vectors come from the save itself, not from reading the file back. They still hold "3,$Time$, " and stay as they are.

The leading blank in "MessageX= 100" was never part of what these tests are about. They test ordering, which rows are checked, and keeping the other sections. So I drop that blank from the fixture and from the expected [Position] text. Now the untouched section reads back the same everywhere, and I don't have to model a second Wine quirk. The trailing blanks in TimeSet values are different. A value like "$Time$, " with an empty sound field is real data the rows produce, so I keep them in the expected text.

For the trailing blanks I add a small helper, AsWritten. It takes the Windows-form expected file and returns it unchanged unless mb::test::UnderWine() says we are under Wine. Under Wine it erases the space that begins each " \r\n" and loops until none is left. A value ending in several blanks therefore loses all of them, and that probably matches a writer that trims the value. I considered two other approaches. Keeping two literal expected strings per test would duplicate every file and let them drift apart. Normalizing File() before comparing would hide any trailing-blank regression on Windows. Transforming only the expectation keeps Windows strict and confines the allowance to Wine.

Some edge cases need care. "23:59=2, ,\r\n" has an inner blank but ends with a comma, so the helper leaves it alone, as it should. The multibyte "7:05=0,おはよう $Time$,..." line has its blank mid-value, so it is also untouched. The old "06:00=1,old, " line in the fixture is replaced by the save, so its trailing blank never reaches the expectation. After the fixture change, NoCheckedRowLeavesNoSectionAndDisables expects only "[Position]\r\nMessageX=100\r\n". That has no trailing blank, so it needs no wrapping. WritesTheCheckedRows... and RowsOfOneTimeWriteTheOneTheTickFires both contain blank-ended values, so they go through AsWritten.

The tests should keep pinning down the exact file on each platform. That means the section order with [Position] first, the checked rows in time order, only the firing row for duplicate times, and the returned lines with their trailing blanks intact. SaveFailure is unaffected. mb::test::UnderWine has to exist in the test support headers for this to build. I still need to confirm how it detects Wine.